The editor's main window has become hard to work on. Its menu and toolbar commands are loose members that are created, labelled and enabled in scattered places, so it is easy for a command to be left enabled when it should not be. The forces list and the case-line list are item widgets filled and searched by hand. Map pick, measure and drag state is mixed into the window's edit state. The time box can also cut off a long date/time label. I want the commands, lists and map tools kept apart and kept consistent, with no change to what the user sees.

This part of the main window covers session menus, loading a directory, installing a scenario, resetting edit state, the recent-scenarios menu and jumping to a problem. Today it reaches into loose action members. `PanelOnly1`, `Problems1` and `Endurance1` are each set up where they are used. `PanelOnly1` gets its text, checkable flag and object name inline in `CreateSessionMenus`. `InstallScenario` enables the ship-file and save commands by hand. `ResetEditState` calls `UpdateCaseListCommands`. Because each command is set up where it is used, the command set has no single owner and no single place that decides what is enabled. I'll read every command from one actions registry indexed by a command id, and have a single `UpdateCommands` call recompute enabled states after install and after reset.

The lists are the second problem. `ShowProblem` walks `lvForces` top-level items and compares a stored row index against `ForcesList.Rows` to find the owner force. It then indexes `lbPoints` items directly. Moving to a forces model and a case-lines model lets me ask the model for the row of a force and select it through one helper. I can also bound the line check by the model's row count. The check after selection stays: if `CurrentForce` did not become the owner, the force change was refused and I return. I'll pass a flag to the select helper so the tree's selection handler behaves as it does for a user click. That needs a look against the quiet-selection guard in the case-editing code.

Reset has to keep clearing everything it clears now. The cursor restore in pick mode, the measure flags, the pick text, case and force, the drag state and the measure cursor all move into a map-tools object behind one `Reset`. Force, case, selected point and case line bounds move into an edit-state struct. The signal blockers on the two list widgets go away, because clearing goes through the models. A model reset probably does not fire the selection-changed handler, but I need to confirm that nothing re-enters `lvForcesSelectItem` during reset. The tab-bar blocker stays.

A few helpers stop being members. `ProgramFolder` becomes a free function taking the program directory, since the loader and the dialog start folder need it and neither needs the window. The dialog-folder memory moves next to the directory dialog code. `OpenRecent` folds into the menu lambda with the same behaviour. A directory that still exists opens. One that is gone is removed from the list, the setting is saved, the menu is rebuilt and the same error text is shown. In `OpenDirectory` I read the panel-only state once into a local. That way the message-box choice and the later "show the Problems panel" decision cannot disagree if the action is toggled while load messages are up.

The time box gets a helper that sets the text and widens the box when needed. It keeps 161 pixels unless the text advance plus the left and right content margins plus 6 is larger. It never shrinks below 161, so short labels keep today's layout and long ones are no longer clipped.

Tests should pin down a few things. A vanished recent directory must be removed, persisted and reported. `ShowProblem` must land on the right force, case tab and line, and must stop if the force change is refused. A reset must leave both models empty, put the tab on the first case and reset the map tools. Commands must be enabled after install and correct after reset. The time box must stay at least 161 wide and be wide enough for a long label.